When an operator records a clip before the sheet has a patient number, as with a new patient whose number is only drawn at save, the clip is not sent to PACS. It stays only in the video folder. Such clips should go with the sheet's next saved examination into that study, like clips recorded under a known number do.

Right now `clipRecorded` returns early when the trimmed patient number is empty, next to the no-outbox case. An unnumbered clip is never queued. `queueWaitingClips` at save time looks only for waiting clips under the saved patient's key, so nothing ever picks unnumbered clips up. I want to queue them under an empty number, with `afterSave` forced false for them. At save, the sheet then collects the empty-key waiting clips recorded since a cutoff. Matching clips to the sheet by time is simpler than carrying per-clip sheet state.

The sheet in the header keeps that cutoff as `m_clipsSince`. It is set at construction and reset after each save, so an older unnumbered clip is not pulled into a later save it does not belong to. Stored times have whole seconds, so the cutoff must be truncated to the second before comparing. Typing a number should also clear `m_lastSaved`, because a new examination begins. The header comment for `clipRecorded` needs the unnumbered case too. The parameterized clip test should add a case where the clip is recorded under an empty number before the save of E-1, and check that it arrives in that study.